Each benchmark builds its own scratch directory under the system temp folder, named with a per-benchmark prefix and usually the process id. These directories are never removed, so runs pile up leftover clips and images. The benchmarks should share one consistent way of getting a scratch folder, so these files stop accumulating.

Right now `Clip()` in this benchmark joins `temp_directory_path()` with "qv_bench_graph_" plus `getpid()`, creates that directory, and has ffmpeg write a test clip.avi there. The pspdf, video, icon_work and j2k benchmarks copy the same idiom with their own prefixes. The transitions benchmark even uses a fixed name with no pid, so parallel runs there would share one folder. Nothing in any of them deletes the folder, so temp fills up over many runs. I want one shared helper, `benchscratch::ScratchFolder(name)`, that hands back a path per name and owns creation and, probably, cleanup at exit. Fixing each copy in place would mean writing the cleanup logic six times.

Here I bind the result by const reference, which assumes the helper returns a reference that stays valid. I still need to check that in its header. The clip path and the ffmpeg call stay as they are, and `Clip()` still runs only once through its static path. A test should confirm that the same name returns the same existing directory, that different names return different ones, and that the directory is gone after the process exits.